When a grid refuses to let the user leave a cell, the highlight still moves to where the user tried to go. This happens when a number the cell refused stays in its editor, or when a row whose write was cancelled stays current. The current cell stays put, so what is typed next goes there, but the selection sits on another cell. This is confusing and easy to mistype into. The highlight should stay on the cell that is still current, for Enter, Tab, clicks and the arrow keys alike, and tests should pin this down.

Today `Grid::currentChanged` already holds the user in place. If the editor of the previous cell holds a refused number, `keepsRefused` puts the current index back on `previous` with `ClearAndSelect` under the `m_restoringRow` guard and gives the editor focus. If `commitRow()` fails, it puts `previous` back the same way. So `row()` and `col()` come out right. What is wrong is the selection. The view's own key and mouse handling still calls `setSelection` with the rectangle of the cell the user aimed at, after the current index is back. That overrides the `ClearAndSelect` and highlights the wrong cell.

I can't fix this in `selectionCommand`, because the command is chosen before anyone knows the move will be refused. The only place that knows is `currentChanged`. So I'll record there that the cell being left was kept, with a member flag. I'll clear the flag at the start of each real `currentChanged` and set it in both kept paths. Then I'll override `setSelection`: when the flag is set and the current index is valid, it selects the current index with the command it was given, and adds `Rows` when the grid selects whole rows. Otherwise it defers to `QTableView::setSelection`. Ordinary moves are unaffected, because any later change of the current cell clears the flag first.

The edge cases are the several ways of leaving a cell. Enter, Tab, clicking another row, clicking another cell of the same row and an explicit `update()` are already exercised. The down arrow is not, and it goes through the cursor-movement path rather than a click. I'll add it as a sixth way of leaving in `refusedNumberIsSaidOnceAndKeptToMend`. The loop that leaves "by any other way" must then walk 0, 1, 2, 3 and 5. It skips 4, since the write there is expected to fail and speak again. The override also checks that the current index is valid, so a grid with nothing current is not locked out of selecting.

The tests should check that after each refused exit `selectedIndexes()` is exactly the current index, with no other cell selected. In `cancelledRowUpdateWritesNothing`, pressing Down on the row whose write was cancelled should leave `row()` at 1 with only the current cell selected. It should also leave the test's existing count at 2, meaning no further write attempt happens beyond what was already counted.